In the dark scheme, labels in design colours are adjusted to read against the window, but many labels sit on a tab page. That page is drawn in a different colour from the window, so text there can lack contrast. Design-coloured text should read on both.

Today KeepTextColour takes the inherited palette's active Window colour and hands the design colour to WithContrast once against it, then sets the result as WindowText. A label placed on a tab page is drawn over the Fusion page colour. Fusion builds that colour from the Button role, lightened, so in a dark palette it differs from the window. Text tuned only for the window may not reach kTextContrast on the page. I plan to compute that page colour once, through a shared PageGround helper that copies Fusion's lightening of the button colour. Then I run WithContrast against the window and against the page in turn, feeding each result into the next step.

This works because both grounds are dark in a dark scheme. Lightening the text for one also helps it on the other, so the second pass should not undo the first. In a light scheme it is probably the same with darkening, though I haven't checked it. ReadablePalette should also weigh the page when it makes the highlight stand out, and the header comment needs updating. A test should take the dark palette and a dim design colour, then check that the resulting WindowText meets kTextContrast against both Window and PageGround.